A "ning" module's tab opens a generic placeholder that only shows the module's name, even though its settings are already handed over at launch. The tab should instead open the real Ning login screen, titled with the module's name. Its service should find the consumer secret in the configuration, and nobody should be logged in yet. The launch test should check all of this.

Today buildTabs puts "ning" in the same branch as "album" and "html". It calls handOverNingSettings for ning and then roots every one of these tabs in a ModulePlaceholderViewController. The Ning login screen exists but is never shown. I plan to split ning into its own branch. That branch still calls handOverNingSettings first, so the key and subdomain reach the user defaults and the secret stays out of them. It then makes a NingLoginViewController, sets its title to the module name and uses it as root. Album and html keep the placeholder, so its header comment no longer lists Ning. Doing it this way, rather than having the placeholder switch on its type, gives the tab the real screen that the tests can reach by type.

In the launch test I extend NingModuleHandsOverItsTrimmedKeyButNotItsSecret. The first tab should be a NavigationController whose top controller casts to NingLoginViewController. Its title should be "Club", and it should have a ningService. That service's consumer secret should be "cs-2", read from the configuration rather than the defaults, and userIsLoggedin should be false. Since more tests now need Ning setup, the NingDomainService test's inline plist builder and login reply move into a shared Ning fixture.